The helpers that name a binary and pick its bin type by architecture read the main architecture from the global project state. Callers that already hold a project cannot use their own, and tests have to go through global state. The helpers should take the project they work on, and the Arch tests should check names against proj().

Today archBinName returns the plain name when the arch equals projectState().mainArch and NAME-ARCH otherwise. archBinType also compares against projectState().mainArch before it falls back to PROJ_BIN_TYPE. Both quietly depend on the global, even though splitArchVars already has the ProjectState p in hand. I'll make both take a const ProjectState& as their first parameter and compare against project.mainArch. The header only needs a forward declaration of ProjectState. Keeping the global lookup inside with an optional parameter would leave the hidden coupling in place, so I'm passing the project explicitly. This matches the wider move toward explicit state, such as objDirOf taking paths and absoluteOf taking the project.

Callers have to change. splitArchVars passes p, and any archBinType callers still need a look. In the Arch test, the calls become archBinName(proj(), ...). The cases stay the same. With the default list "_", the name for "_" is "app". With "x64, arm", the main arch x64 gives "app" and arm gives "app-arm".